A stored tip that was cut in the middle of a GBK character ends in a lone lead byte. When the user types after it, that byte swallows the first byte of the typed text, so what is saved and shown is not what was typed. Text typed after such a byte should stay intact, with the dangling byte turned into a '?'.

Right now InsertIntoTip splices the inserted bytes into result.text at begin and shifts the colours along. It pays no attention to whether the text before the insertion point ends in a lead byte between 0x81 and 0xFE that has no second byte. If someone types "ta" after "ab\xF7", GBK pairs \xF7 with 't' into one character, and the typed letters are mangled. My fix is narrow. When the insertion begins at the very end of the text, something is actually being inserted, and the last character by GbkCharLength is a single lead byte, that byte becomes '?'. This matches how a conversion stores a byte it cannot encode. I prefer this to dropping the byte, because the character count and the colour positions stay the same.

Typing before the byte leaves it alone, since it is still at the end. A real two-byte character such as "a\xB7\xEF" is not a lone lead byte, so typing after it must not change it. The test should pin down these three cases. It should also confirm that the result survives a round trip through ReadTip and RenderTip. TipEdit's ContentWithOffsets has the same problem and needs the same fix.